Re-cataloguing a big volume is slow. The old folder and file tables are dropped first, and their pages are then copied into the journal. The load and index build also run with the default page cache. The rebuild should write to fresh tables that replace the old ones only once the import is complete. The import functions must therefore accept the exact table to fill.

Today ImportFolders and ImportFiles take the volume's tablename and build the target from it, appending "_dirs" or "_files" inside the function. walkAndImport drops the old tables up front, deletes the index row, and recreates the tables from the templates before importing. Dropping first means the old tables' pages get copied into the journal. To avoid that, I want to import into separate "_new" tables and only drop the old ones and rename the new ones at the end, still inside the same transaction. An abort still just rolls back. With the suffix baked into the importers, that is impossible. The cleanest fix is to pass the full table name, folderTable or fileTable, and have RowInserter use it as given.

The header comments must say the argument is now the table itself, and the parameters need the new names. The callers in walkAndImport will pass newDirs and newFiles. The tests will pass "v_dirs" and "v_files" and check that the rows land in exactly those tables.